The update dialog shows a description and a version string that come straight from the server's version reply. Anyone who can tamper with that reply can also decide how it looks in our window. Markup such as headings, links or bold tags gets rendered instead of appearing as the literal text. The same applies to the detail line in the update progress window. These server texts should always appear exactly as sent, as plain text, line breaks included, and a test should keep it that way.

The update detail form puts the server's description into `update_msg` and the version into `update_ver`. The progress window that follows shows a `progress_detail` line. Nothing in the tests currently says what text format those labels use. A QLabel left on its default auto-detection renders anything that looks like HTML. So a reply with `<h1>` or `<a href>` changes the layout and adds live links. The fix probably belongs in the dialogs, by fixing those labels to plain text. That code still needs a look, including whether the progress detail is ever built from server data.

To test this, I hook `recorder.onShown` so every dialog that opens during the flow is inspected. I look up each named label and record whether it shows plain text. Then I continue with `clickUpdateThenConfirm`, so the run reaches the progress window. I feed `showUpdateInfo` a description that mixes a heading, a link and a newline, and a bold version string. I pass true as the last argument, and I expect the "start loading" debug message. The expected list holds each of the three names exactly once, all plain. That also pins down that each label is found in exactly one shown dialog.

The plain-text check is also needed for the message dialog, so it belongs in a shared support helper rather than a private lambda. The same goes for nulling `theUpdateDetail`, `theUpdateProgress` and `theMsgDialog` in `cleanupTestCase`. I move that into one helper so every test clears the window pointers the same way, and none can forget one.